Loading a saved graph fails today if any bitmap size record has a width or height of 0. The loader says "size 0x768 is not positive", though a zero-sized, empty bitmap is a reasonable thing to save and reload. Sides from 0 up to the maximum should load and give an empty bitmap. Only negative sides, or sides above the maximum, should still fail with a clear message that names the class.

Right now readSizeRecord rejects any side where w <= 0, h <= 0, or either side exceeds kMaxBitmapSide, and calls the first case "not positive". I plan to accept 0, so only a negative side or one above kMaxBitmapSide fails, and to change the first message to "is negative" so it still names the class and the size. The header comment has to say the range is 0..kMaxBitmapSide and that a side of 0 gives an empty bitmap. Once empty buffers can exist, any code that reads pixel (0, y) needs a guard. RenderText::rebuildGlyphs is one such place, since an empty sheet has no marker column. Other consumers probably need a look too.

While I'm in here I'm also removing peekBitmap, because it is an exact duplicate of getBitmap. Every caller switches to getBitmap, including the tests in this file. In this file the ImageSize error test changes from 0x768 to -4x4 and checks for the new "is negative" text. The Canvas size-record tests are split in two. One checks the negative and over-limit cases. The other checks that 0x768, 768x0, 0x0 and 8192x1 load, update, take the requested width and height, and have null pixels exactly when the area is zero.